Every derived page's grids and swatch columns get their models as soon as they are built, even pages nobody has opened yet. Their headers are measured and shaped up front, which slows startup. A hidden page should cost nothing until it is shown or needed, and it should still work when it is.

Today the LevelTableView constructor calls setModel(model) at once, and SwatchView builds its SwatchModel and sets it in its constructor too. Setting the model makes Qt measure and lay out the headers, so every grid on every page pays that cost before the window appears. The grid's size comes from fitTo and layoutFor on the geometry and title, and the swatch width from the model's columnCount, so neither needs the model set. I keep m_model as it is and add an idempotent attachModel() that sets it the first time, from showEvent or from any caller that needs a model. DerivedPage gets attachModels() so the window can attach every page once the first frame has painted.

The edge cases are the places that reach into model() or selectionModel() before the view is shown. focusFirstCell and DerivedPage::focusCell must attach first. SwatchView::showGroupsInUse must do nothing until its model is set, then run once attachModel sets it. LivePanel connects to selectionModel(), which stays null until the model is set, so it waits for a new modelAttached signal. A test should check that a hidden grid has no model, that showing it or focusing a cell attaches one, and that picking a step on a page opened later still reaches stepChosen.